Every parameterized database test fixture repeats the same setup: create a fresh test database for the parameter's engine, skip the test when that engine is not available, and keep the database in a member. The copies have drifted. Only some skip messages mention that scripts/with-postgres sets TMXCNH_TEST_PG. I want one shared setup so every suite behaves alike, gives the same skip hint, and new suites don't have to copy it again.

In this file, EdgeTest (parameterized by Setting) and EngineEdgeTest (parameterized by TestEngine) each define their own SetUp. EdgeTest calls its Fresh() helper, which does TestDatabase::Create(GetParam().engine). EngineEdgeTest calls TestDatabase::Create(GetParam()) directly. Both skip with the shorter "no PostgreSQL here (set TMXCNH_TEST_PG)" message and hold a database_ member. The lookups, life, duplicate, stress and hostile suites carry the same pattern. Lookups already has the longer message, which shows how the copies diverge.

I'll put a template fixture, testing::DatabaseTest<Parameter>, next to TestDatabase. Its SetUp creates the database and skips with the fuller message, and it owns database_. The parameter is either a Setting or a bare TestEngine, so I need a way to get the engine from either. A pair of static EngineOf overloads is the simplest. The alternative is two separate base classes, which would duplicate the thing I'm trying to remove. Inside the template, the call has to be this->GetParam() because the base class is dependent.

Here EdgeTest keeps Fresh(), since tests still use it for a second database, and it keeps its other helpers. Only SetUp and the member go. EngineEdgeTest becomes an empty subclass. HostileTest creates its database inside the test body, so it should read database_ instead. Existing behaviour is the check: tests still get a fresh database and still skip without PostgreSQL, now with the new message.